The four extinguisher lookup registries (buildings, brands, models and extinguisher types) are separate screens today, each built on its own, even though they all do the same job. They should share one registry behaviour and differ only in their table, code rule and fields. Buildings and models number their codes automatically, while brands and types take a code typed by the user. This keeps the four consistent and makes them easier to maintain.

Today TFoCadPredio, TFoCadMarca, TFoCadModelo and TFoCadTipo each derive directly from ui::Screen, so every one of them carries its own copy of list-and-edit behaviour that is really the same. They differ in only a few ways: which table they edit, how a new code is obtained (last code + 1 for buildings and models, typed by the user for brands and types), and which fields appear. The table definitions now mark the codes as required keys, because a blank code is a row nothing can point to and blanks never equal each other. That makes a uniform code rule across all four more pressing. I will derive all four from a shared LookupRegistry in extinguisher/lookupregistry.h. Each class keeps its constructor and gains a static configuration() that returns a LookupRegistryConfig.

I prefer a static configuration over overriding virtual hooks. A value that describes the registry can be built and checked without creating the widget, and it keeps each subclass down to data. The inline QPointer globals stay, so callers that reach FoCadPredio and the others still work. TFoCadTipo is still created hidden at start-up, and I note that in the header. The .cpp files need their bodies rewritten to pass configuration() to the base. A test should pin down each configuration's table, its code rule (computed or typed) and its fields. It should also check that a computed code equals the last code + 1, and that a blank typed code is rejected.